The updater decides whether to show the access-denied remedy by comparing the open result against the Windows HRESULT for access denied. A Linux or macOS backend built on libusb has no natural HRESULT, so it cannot say "access denied" without pretending to be Windows. Open results should carry a platform-neutral outcome, with the HRESULT kept only for the "Failed looking for device, HRESULT 0x%x" line.

Today `OpenResult::result` is a bare `HResult`, defaulting to `hrNotFound`. Callers compare it to `hrNotFound` and `hrAccessDenied` to pick the log line and to decide whether the window shows its access-denied remedy. That ties the remedy to one Windows code. A libusb adapter (device list, `libusb_open`, claiming interface 0) would have to invent HRESULTs just to trigger the right behaviour. I would rather have an explicit status (done, notFound, accessDenied, other) next to the code the log prints. So `result` becomes a `DeviceResult` holding both, still defaulting to notFound with `hrNotFound`. I am not mapping libusb errors into HRESULTs and keeping the comparisons, because the meaning should not depend on one platform's numbers.

`SimulatedDeviceAccess` returns the new shape, and `failOpens` takes a `DeviceResult`. The Win32 access layer must set status and code together, so its table test checks both. The case where initialization fails should give `other` with `hresultFromWin32(broken)`. The updater tests should show that only accessDenied brings up the remedy, and that an `other` status still logs its hex code.